Pressing F1 or asking for help copies the help pages into the user's cache folder and opens them in the system browser. That breaks when no browser is configured, and it spreads files outside the program. Help should appear in a window of the program itself. That window needs back, forward and index controls, and the links between pages must keep working.

Right now `ExtrairAjuda` creates an "ajuda" folder under the cache location. It removes and recopies every file from `:/ajuda` there and sets permissions on each. It then picks `<contexto>.html`, falling back to index.html when the context is 1 or less or has no page of its own. `AbrirAjuda` passes that local path to `ui::openUrl`. So help needs a browser and a writable cache. The whole folder is copied only so the relative links between pages resolve. A QTextBrowser can read the pages straight from the resource, and its relative links resolve against its source. That removes the extraction entirely, so I'm dropping `ExtrairAjuda` and its declaration, and updating the header comment.

`AbrirAjuda` becomes a call to a static `TfAjuda::mostrar(contexto)`, which lives in a new Ajuda unit. `mostrar` reuses one window, so successive calls add to a single history, and it keeps the same fallback to index.html. The window exposes `navegador()` and buttons named bVoltar, bAvancar and bIndice.

The existing context test should now check two things. Nothing goes through openUrl, and a visible `TfAjuda` shows the expected title, checked against the resource file behind its source and against the rendered text. A second test opens 510, then 570. It goes back, forward, then to the index, and then follows a relative link to 590.html.